The game window has no way to reach help. Players cannot open the help pages shipped in the program folder, and they cannot follow web links to the project's online pages. The app should offer help that is tied to the main window and the controller. Tests need to be able to stand in for the desktop's handler of web addresses, so that no real browser opens during test runs.

Today App::Parts owns the controller, the main window, the prompt and the stock, and App::Window() and App::Controller() expose the window and controller. Nothing wires in help. The help features need the window (for a menu and a help window), the controller, the program folder where the built help pages live, the prompt for reporting problems, and something that opens URLs. I construct a HelpFeatures object in the App constructor after the window exists and the prompt has its parent. I keep a DesktopUrlOpener in Parts as the default. AppOptions gains a urlOpener pointer so the test harness can inject a scripted opener, much as it already injects the sound sink, writer and clock. Taking an optional pointer over a required one keeps production callers unchanged. App::Help() exposes it for tests.

Destruction order matters. The help window and menu hang off the main window, so in ~App I reset help first, before the worker stops and before the window goes. The harness copies the built help folder into the program folder unless a test opts out or the folder is already there. Tests should pin that the injected opener receives the requested address, that a failed outcome is reported, and that a missing help folder is handled without crashing.